When a finished file is placed from the working folder into the output folder on the same volume, it keeps the access protection it was given in the working folder. That is the user's own protection, under the temporary folder, not the output folder's. A file placed in the output should end up with the same protection as a file created there directly, so that other users or services who rely on the output folder's settings can read it. Placing should give that result whether or not the two folders share a volume.

Right now MoveIntoPlace tries a real move first. When both folders have a full path, the name is not empty, and the source is a plain file (not a directory or reparse point), it calls MoveFileExW without MOVEFILE_COPY_ALLOWED. It passes MOVEFILE_REPLACE_EXISTING for kReplace. On one volume that is a rename, and a rename keeps the file's existing security descriptor. The file was made in the working folder, so it keeps that folder's inherited protection and does not pick up the output folder's. Only on ERROR_NOT_SAME_DEVICE, or when the preconditions fail, does it fall back to CopyIntoPlace. A copy creates a new file in the output folder, and that file inherits the right protection.

I could rename and then reset the descriptor to inherit from the new parent. But that adds separate security calls that can fail on their own, and it can leave a half-applied state. Always copying is simpler and matches what a file made in the output already gets. The cost is a full copy on one volume. I keep MoveIntoPlace with its signature so callers need no change, and I leave a comment saying why it copies.

Behaviour that was special to the rename path goes away. Its ERROR_ALREADY_EXISTS handling for kNoReplace and its own "cannot write" message are dropped, so CopyIntoPlace's handling of kExists, kStopped and failures now applies. I should check whether callers count on the source being gone after a move and clean it up themselves. A test should place a file on one volume into an output folder whose inherited ACL differs, then confirm the result carries the output folder's ACL, and that kNoReplace still reports kExists.